The navigation tree model only learns about changes when someone tells it. Whoever inserts an item must then call the model to announce the row, removals have to go through the model, and the controller relays editor events, looking items up by identifier. If a step is forgotten or comes late, the views fall out of step with the tree, and undo commands depend on the controller for the model to see anything. The model should follow every change the items make to their children on its own. It should ignore branches taken out of the tree and show them whole when they are put back. Items should be able to ask the views that show them to select or expand them.

Today the model keeps no structure of its own, but it cannot see changes as they happen. An owner puts a child into its parent item and afterwards calls announceInsertedRow, or insertRows, which only announces. While the insertion is "about to" happen, the model hides the new rows through m_pending, and childRowToModelRow and modelRowToChildRow shift the rows in that parent that come after the hidden range. Removals run the other way: removeRows and removeItemRow announce first and then let the parent item detach the children. The controller turns queued editor events into these calls, and it finds items through indexOfItemId, which searches the whole tree recursively for a naviItemId.

The trouble is the gap between the two steps. Until the announcement comes, the tree and the model disagree, and any code that changes the items without going through the controller leaves the views stale. The undo tests show this: an added feature has to emit itemInserted by hand, and the test calls announceInsertedRow in the controller's place. I want the items themselves to report every change to their children to the model that shows them, as each change happens. The model then sends the matching begin and end row signals around the real change. With that, m_pending, the row translation, the announce calls and the identifier search all go away. The model keeps moveRows for drag and drop, where the items move their children and the model announces the move as one. I could keep insertRows as an announcement and just call it more reliably, but that keeps the hidden-row workaround and still depends on every caller remembering to do it.

The root records which model shows it: the constructor sets m_shownBy, and the destructor clears it only if it still points at this model. A second model made for the same root therefore takes over, and destroying the first one does not cut off the second. indexOfItem now also checks that item->treeModel() is this model. The detached case matters here: an undo command holds a removed branch, and that branch must have no treeModel, so nothing inside it produces signals or valid indexes. When the branch is reinserted it appears as a single row, with whatever children it gained while it was out.

Selection and expansion move onto the items too. An item asks for them, and the model that shows it emits selectRequest or expandRequest. The selection model attached to the model follows, and pushes an undo step only when asked to. Nothing is emitted for the root or for an item that no model shows. Because expandRequest now belongs to the base model, the old effect-model expand test goes, and with indexOfItemId gone the identifier lookup test goes too.

In this test file, the edit test loses the announce, insertRows and removeRows calls. The owners do all the work through removeModelAt, removeModel and a new moveModel. A recorder logs the row signals, so the sequence "+0", "+1", "+4" is pinned. After the owner's own move of row 4 to 0, "b" sits at row 2, so the index used in the own-branch check changes from row 1 to row 2.

The new tests should pin down several things. Changes inside a detached branch log nothing beyond the removal itself ("-2"), and putting the branch back logs "+2" and shows "c1". treeModel is null on the branch and on its child while it is out. A selection request with undo adds exactly one step to the undo stack and one without adds none, and requests for the root or a loose node change nothing. The undo-stack tests elsewhere need the same rework: they should use the recorder instead of the controller listener.